Two behaviours of the charge point controller work against what the user asked for. After a car is unplugged, the charger is switched back on in SCHEDULED and simple PV-excess modes as well as NO_OPTIMIZATION. The next car then charges at full current until the controller steps in, even outside the schedule window or with no surplus. Also, the "at least the minimum current" option keeps a car charging after the weekly window closes or when the plan asks for 0 A. Re-enabling after unplug should happen only in NO_OPTIMIZATION, or when the controller is explicitly told to re-enable. The window's end and a plan's 0 A step should stop charging.

Today the unplug path switches the charger back on for a group of modes treated as "always on": NO_OPTIMIZATION, SCHEDULED and simple PV excess. A session that was paused is left alone, and so is plain PV excess. The idea was that the next car should not find a dead charger. The cost is that a charger switched on charges the next car at its own full current before the controller has run a cycle. In SCHEDULED that means charging outside the window. In simple PV excess it means charging from the grid with no surplus. Only NO_OPTIMIZATION charges at full current from the start anyway, so it is the only mode where an early switch-on matches what the user wants.

The second problem is the minimum-current option, option digit 0, "always at least the minimum current". It probably gets applied late in the current calculation, after SCHEDULED has turned an out-of-window moment into 0 A or PV_OPTIMIZED has read a 0 A plan step. So it lifts that 0 A back up to the minimum and the car keeps charging past the window's end or through a step the plan left empty. For those two modes the 0 A is a deliberate decision, not a lack of surplus. The option is meant for surplus-driven modes and should not override it.

For the unplug case I narrow the condition to NO_OPTIMIZATION, plus the explicit re-enable request on the controller, `reenable_cp`, which keeps working in any mode. I considered keeping the mode list and subtracting SCHEDULED and simple PV excess. Stating the single mode that really charges at once is clearer, and it does not quietly pull in future modes. The existing guards stay: a charger that is already on, a missing session and a paused session are still not re-enabled.

For the minimum-current case I keep the window and the plan step as real stops. The two modes should end the stop differently, though. In SCHEDULED the window closing is expected and the next window continues the same charge. So the charger is switched off once, the session stays held as PENDING with its original `started`, and it becomes active again when the next window opens. No repeated "power=false" should go out on the following cycles. In PV_OPTIMIZED a 0 A step means the plan's charge is over. The session is marked INTERRUPTED, the controller disables, and a new plan is requested exactly once.

The class comment needs a sentence saying the minimum-current option never lifts the window's or a plan step's 0 A. It also needs to say that re-enabling after unplug happens only in NO_OPTIMIZATION. The current comment is silent on both points.

In the tests, I rename the unplug table and flip SCHEDULED and simple PV excess to not re-enabled. I add a dynamic-pricing row that also waits. The paused-session row moves to mode 0 so it still tests the pause guard in a mode that would otherwise re-enable. A row with the re-enable request set in simple PV excess shows the request overrides the mode. A new test drives SCHEDULED across a window end on a Monday and into the next Monday at 08:00, checking the single off command, the PENDING state, the unchanged session pointer and start time, and resumed charging. A second part gives PV_OPTIMIZED a plan of 10 A then 0 A after 900 seconds, and checks the disable, the INTERRUPTED state, the off command and a single reschedule.